Several project-level input cards (wind pressure sets, shielding, ground, curtains, the horizontal, vertical and screen shading schemes, run control, additional controls and opening control) take whatever numbers they are given. A value outside its physical range is stored as-is and only surfaces later as a strange result. Zone, surface, opening and material cards are meant to be range-checked, and these cards should be too: such a card should be refused before any of its values are stored. Separately, when a climate file yields no records, the stop message should say plainly that the file is empty.

Today each handler for the data type 1 project cards builds its CardFields and writes straight into the engine state. Some handlers have narrow checks of their own. pressureSet stops on too many sets. curtain stops when transmittance or absorptance exceeds 1. The shading schemes validate their scheme number and monthly factors. Beyond those, nothing keeps a shielding factor, ground reflectance, slab area, eave projection or controller setpoint within reason. The other data types are moving to a shared, table-driven range check keyed by a card kind and a location, and the project cards are the gap.

I'll add one small local helper that takes the card kind, the card number, the fields and the layout. It forwards to the shared check with the location set to data type 1, no zone, and that card number. That keeps each handler to a single line and keeps the location consistent with how the other files report it, which is probably data type, zone, card. I'll give curtain its caller's cardNumber, since it serves more than one card. Every other card gets its fixed number: 13, 14, 15, 20, 21, 22, 23, 24 and 26. I prefer this over inlining per-field comparisons in each handler. Those would duplicate limits that belong in one table and would drift from the checks on the other card types.

Placement matters. The range check has to come after the existing checks that stop the run with their own specific messages. Those checks are the pressure-set count, curtain's unphysical transmittance or absorptance, and schemeNumber for the shading schemes, and users should keep seeing those messages. The check must also come before the first write to state. In pressureSet this means it sits before ncpset is incremented, so a refused card does not leave a counted but empty set behind. In curtain it goes after the unphysical check but before table.r and the rest are stored.

Several handlers read sentinel values that are legal even though they look odd. In shielding, a control of 0 means 2. In opening control, a stick of 0 means 1. Ground values pass through orDefault, and run control treats a starting temperature below -50 as a request to take it from the climate file. The range table for these kinds still needs a look to confirm it admits those sentinels. Otherwise the new check would refuse cards that are valid today. Blank fields read as zero also need to pass wherever zero is a default.

The climate handler needs a small separate fix. When a year of records comes back empty and the data is not illegal, the stop message currently names only the file after the mean-temperature failure text. I'll append the empty-file message so the cause is stated outright.

Tests should cover four things. First, an out-of-range value on each of these cards is refused, with a location naming data type 1 and the right card number. Second, a refused pressure-set card leaves ncpset unchanged. Third, the existing specific messages still win: too many sets, an unphysical curtain, a scheme number too large. Fourth, the sentinel and blank values on shielding, opening control, ground and run control are still accepted. One more test should check that an empty climate file produces the new wording.